Some hosts automate every sample, so they call the engine's Run with a single frame at a time. Today each such call pays the full per-run overhead: the design check, the effect dispatch and the kernel choice. That makes per-sample processing needlessly slow. Single-frame and ordinary block runs should be cheap. Output must stay the same.

Right now every RunBlock converts floats to 24-bit PCM and calls ProcessBlock. ProcessBlock switches on effect_ and calls BassBoostProcess24 or VariableFiltersProcess24. Those check whether the design changed and, for variable filters, pick the kernel from state.lastType, all before filtering. SetSettings already calls ProcessBlock(0) to design up front, so that repeated work on every run is wasted. With one frame per call, it probably costs more than the filtering.

My plan is to keep the design in SetSettings and, at that point, store the kernel's filtering function in a Filter24 member filter_. RunBlock then calls filter_ directly. A one-frame call gets its own RunFrame, which converts straight into a small local frame, so it avoids the block path's register saves. The comment on filter_ has to say it belongs to settings_ and that state_ holds its design. filter_ starts as nullptr, so it is probably only safe if the constructor calls SetSettings; I still need to check that. Tests should pin down that one-frame output matches block output, for mono and stereo, for both effects, and across settings changes.